When a game's speaker-volume-matrix callback, or a bus volume callback, writes matrix coefficients larger than the panner ever produces, those values reach the mixer unchanged. The total gain bound can then be exceeded. Given matrices should be held to what the panner gives, while keeping the loudness the game asked for.

Right now NotifySpeakerMatrix runs the game's callback, then turns a volume that is not a finite positive number into silence, and replaces each coefficient that is not finite with 0. The coefficients are never bounded. A game can return a matrix with huge entries and a modest volume. The voice output clamps only fVolume times sourceLevel against AuTotalGainMax, so the actual product escapes that clamp. The bus volume callback goes further: it checks only the volume and never touches m_pCurrentMatrix.

I'll add a shared HoldGivenMatrix, taking the matrix, its float count, the largest allowed coefficient and the volume. It turns NaN into 0 and clamps infinities to the largest finite float. It finds the peak magnitude and, when the peak is above `largest`, scales the matrix down by largest/peak. The excess goes into the volume, capped at the largest finite float, so each coefficient times the volume stays the same. The callers' existing bounds then hold the volume. Moving the excess into the volume, rather than just clipping the coefficients, keeps what the game intended, and the bound still applies.

The voice passes sourceLevel as `largest`, so NotifySpeakerMatrix needs that new parameter. The bus passes 1.0. When `largest` is 0, the matrix goes to zero and the volume is left as it is.

Tests should pin down four things: NaN entries become 0, an infinite entry stays finite, an oversized peak lands exactly on `largest` with the volume scaled to match, and a matrix already within the bound is left untouched.